Several test files have drifted from the project's formatting rules. Long expectation lists and test tables are wrapped by hand and in different styles. The formatter should be re-applied so that the tests read the same everywhere. Diffs should then only carry real changes, not layout noise. No behaviour should change.

In the HTTP transfer test that checks three server errors and a single 404, the expected messages list is aligned by hand. The QStringList opens right after the comparison's open parenthesis with the first retry string on that same line, and the second retry string and the 503 description each sit on their own line under a deep indent. The formatter would lay this out differently. It puts the parenthesised QStringList on a new line, keeps the two retry messages in order, and packs the 503 description onto the line with the second retry. The other test files have the same kind of drift: hand-wrapped initializer tables, an empty class body, and lambdas split across lines.

I am letting the formatter decide rather than picking a wrap by hand. That way the result stays stable on later runs. Only whitespace and line breaks may move. The strings, including the ellipsis escapes, the order of entries and every assertion must stay the same, so the suite should pass exactly as before. No new test is needed.